The header declaring markSectors calls its optional scan bound "lastScannedSector". That name reads as if it were the last sector that actually got scanned, when it is the upper limit of the search. The name and the comment should say clearly that this is a limit the caller sets.

Today markSectors takes an optional lastScannedSector. When it is absent, the search runs from volume sector 0 to markerScanLastSector of the volume. The comment says the header sector is searched for among sectors 0 to lastScannedSector. The trouble is the past tense: it suggests an output or a record of progress, when the value is an input bound. Renaming it scanLimit, in both the declaration and the comment, says what it is. I keep the type and the std::nullopt default, so every call site still compiles. Only callers that use a comment to name the argument would need to change.

This is a naming change only. Whether sector scanLimit itself is included in the search (inclusive or exclusive) is set by the definition, and the comment still says "0 to scanLimit". I still need to check that the definition's parameter name matches, so the two stay consistent. No behaviour changes, so existing tests should pass as they are and no new test is needed.